Searching a large font source is slow today: every font file is drawn and compared with the sample, however many files there are. For big collections the search should first narrow the faces to the likely ones and draw only those, so results come much faster. A full search must still be possible.

Today a SearchRequest carries the sample, the threshold, refineCount, jobs and progress settings, and the search draws every file of the source. A folder or catalogue of many files therefore pays for drawing them all, although only a handful can end up near the top. A glyph-signature index can rank faces cheaply, but for a small source reading the index costs about as much as drawing everything. So I give the request useIndex, on by default, and two tunable limits: indexFromFiles, where the index takes over, set to 300, and likelyFaces, the number of top-ranked faces whose files get drawn, also 300. The comments should say the full search's first five fall within those faces, so the narrowing probably loses nothing that matters.

Elsewhere the candidate source needs an optional set of allowed files. handOut should skip any path outside it, so the usual drawing and refinement run on the shortlist without changes. It also needs messages for indexing, ranking, the index being built, and a failure to write the index. The boundary is strict: the index is used only when the file count is more than indexFromFiles, not equal to it. Tests should pin down that a source exactly at the limit is drawn in full, that turning useIndex off restores the full search, and that on a fixture the indexed top results match the full search's.